The recorder prints its storage complaints (a locked database retrying, a window or interval dropped, the backlog overflowing) on standard output. The live view redraws standard output, so these messages get overwritten or garble the display. They should go to standard error instead, prefixed with the program name "qmhost:" like other diagnostics.

Right now `Recorder::queue` and `Recorder::writeOldest` report with plain `printf`: when the backlog reaches `MAX_PENDING`, when a write fails (only when the error differs from `m_lastFailure`), and when a pending item is dropped after `WRITE_ATTEMPTS`. That output shares a stream with the live view, which redraws standard output, so the warnings are lost or corrupt the screen. I'll switch these to `fprintf(stderr, ...)` and prefix them with "qmhost: recorder: " so they read as program diagnostics. Redirecting stdout or suppressing the view are the alternatives. Both would throw away information the operator needs. The text after the prefix stays the same, and so do the counters.

The locked-database test currently wraps the step loop in `captureStdout`, so it would now capture nothing. It needs to capture standard error instead, which gtest's `CaptureStderr` and `GetCapturedStderr` do. The expected strings need the new prefix. The test should still pin down that exactly one "retrying" line appears despite repeated failures, followed by the drop line after 5 attempts. It should also confirm the write index still advances to 110. Other tests that capture recorder output on stdout probably need the same check.